Two benchmarks each keep their own hand-written way of saving the play field and putting it back before every timed step. The copies have drifted apart. The heavy-field bench saves only part of the state and throws away missiles, lasers, trails and hit zones on restore. The boss bench keeps a much longer list of its own. Each time a piece of play state is added, both must be updated, and one gets missed. I want both benches to save and restore the field the same way, from one place, so that what they measure stays comparable and correct.

Today this bench defines its own FieldSnapshot holding the player, enemies, enemy bullets, player shots, stars, effects, score popups, balloons and the enemy id counter. TakeSnapshot copies those globals, and Restore writes them back. Restore also clears gMissiles, gLasers, gBulletTrails and gHitZones, because the snapshot does not hold them. The boss bench has its own BossField with its own Take and Restore. That one also covers zones, missiles, lasers, trails, stage frame and section, the boss link values, the chain timer and the screen shake. The two lists differ, and neither is shared.

I am moving the capture and restore into a shared header and calling TakeFieldSnapshot and RestoreFieldSnapshot from both benches. I prefer this to growing this file's struct up to the boss bench's list, which would just make a third copy to keep in step. With one snapshot type, adding a new global means touching one place. The boss bench keeps its form and bullet count beside the shared snapshot, and it still sets its own flags after restoring, such as gPlayerHittable and the boss form state.

This file's behaviour changes in one way. The old Restore always emptied missiles, lasers, trails and hit zones. The shared restore probably puts back whatever was captured instead. To keep the heavy field free of missiles and lasers as before, HeavyField clears gMissiles and gLasers just before taking the snapshot. Trails and hit zones are no longer cleared. Whatever the setup left in them is captured and restored each iteration. That is probably small, but I should check what the setup functions leave in those pools. Balloons were in this file's snapshot but not in the boss bench's list, so I need to confirm the shared snapshot keeps them. Otherwise the draw bench would lose balloons. The HeavyField static snapshot stays, and RunFromHeavyField and BM_DrawFrame stay the same apart from calling the shared restore.

For checking, a test should take a snapshot, change every covered global, restore, and compare the results to the originals. It should also check that the restored enemy list matches in order and that the id counter comes back. For this bench, I would confirm that after RestoreFieldSnapshot(HeavyField()) there are no missiles or lasers, and that the counts reported through ReportLoad match the old ones. That shows the measured load has not shifted.